The client's entry point builds the QApplication itself and calls straight into Qt-based start-up, screenshot and readiness code. As a result, the exam flow, the window system and `--check` cannot run or be tested without Qt being wired in at main. I want the entry to know nothing of Qt. All the Qt-specific setup should belong to the window implementation, and the command-line behaviour of `--help`, `--version`, `--check` and `--screenshots` should stay exactly as it is.

Today main includes QApplication and QString. After the display check it constructs a QApplication and reads the screenshot folder back through QApplication::arguments()[2]. It then calls endOnSignals and startUp directly. `--check` calls runReadinessCheck with no arguments. The readiness check now takes a FontProbe that the platform's entry supplies, so the check never reaches into the window implementation, and WindowSystem now looks for an installed WindowBackend, aborting if it finds none. Main therefore can't keep calling these pieces bare: something has to install a backend first and hand the font probe to the check.

I'd rather not thread a QtPlatform object through main. Instead, the work moves behind entry functions in ui/Application.h: runCheck, runScreenshots(argc, argv, folder) and runClient(argc, argv). The screenshot file already gains runScreenshots, which creates the QApplication and a QtPlatform. Passing argv[2] as a plain string removes the last use of QString here.

The ordering has to stay as it is: the display check still runs before any application object exists, and the kNoDisplay path is unchanged. Tests should pin down three things. `--check` still returns the report's status. `--screenshots FOLDER` writes into that folder. The normal start still ends on signals as before, which runClient now has to do.